The engine-neutral database code, including the PostgreSQL connection, still has to include the SQLite connection header to get the lock-wait and check-interval durations and the SQL quoting helpers. Those shared pieces should be reachable without depending on the SQLite engine. Then the server side can grow on its own, with both engines still agreeing on the same timings and quoting.

Today the SQLite `Conexao` header owns `esperaBloqueio` (10000 ms, with the comment about waiting for another program's lock before 3218) and `intervaloVerificacao` (10 ms). It also declares `identificador` and `literal`, which double the double or single quotes. The PostgreSQL connection derives its own millisecond constants from `Conexao::esperaBloqueio` and `Conexao::intervaloVerificacao`, so it includes the SQLite header for those and for the quoting helpers. Anything that wants to quote a name has to go through the SQLite header too. As more engine-neutral work arrives (counters, indexes, opening databases on a server), that coupling gets worse.

I will have `Conexao`'s members take their values from `EsperaBloqueio` and `IntervaloVerificacao` in `data/espera.h`, rather than dropping the members. That keeps existing `Conexao::` callers compiling while one definition drives both engines. The quoting helpers move to the esquema header and source with identical bodies, and their declarations leave this header. That is why it now includes `data/esquema.h`. Any file that used `identificador` or `literal` through this header probably still compiles, since the include carries them, but this needs a check. A test should confirm that both engines see the same wait and interval values, and that quoting still doubles embedded quotes.